When an open cell edit holds a value that gets refused and the user clicks elsewhere in the grid, that click still moves to another cell or acts there. The click should do nothing else: the user stays in the cell with its editor open again, so the value can be fixed.

Right now mousePressEvent sends every press through RunGuarded as ikMouseDown and then ikAfterPress. Clicking the grid takes the focus from the open editor, and its focus-out handling now goes through FEditing.EditorFocusLeft with the focus reason, so the edit ends as every edit ends: validated, stored and told. When that validation refuses the value, the editor opens again in its cell. The press still arrives at the grid afterwards, though, and goes on to select or act on the clicked cell, which undoes the reopening.

The edit state will hold a RefusedOnLeave mark, probably set by the editing side when the refusal comes from the focus leaving. The grid reads and clears it in one step with std::exchange and returns early, so the mark covers exactly one press and a leftover can never swallow a later click. A test should pin down three things: after a refused value, a click on another cell leaves the current cell and its open editor unchanged; the very next click behaves normally; and a click after an accepted value still moves as before.